Importing a temperature CSV today is lenient. An empty or non-numeric cell quietly becomes 0, and a date that does not exist becomes the empty date. The table only refuses a value that does not fit, and the error names just the line. A province can end up with wrong temperatures and no warning. The import should check every line before it writes anything. It should accept only a day number from 1 to 366, a real date, and maximum and minimum values the table keeps exactly, with no empty cells. When it rejects a file, it should name the line, the column and the cell.

Right now `importa` creates a text staging table ("Temp" + n + ".dbf") and an empty "Provvisorio" table, then calls `CsvStaging::converti` with `converti` as the per-record hook. That hook reads each text field, trims it, and turns DATA into a date with `CToD` and the rest into numbers with `Val`. It only complains when `fieldPut` refuses a value. So a blank or garbage cell becomes 0, an impossible date becomes empty, and nothing checks the range of NPROG. The fault is in this lenient pass, and patching `converti` would not help, because by the time it runs the table it writes into already exists. I'd rather describe the columns once and let the strict reader in runtime/StrictCsv.h validate the whole file before any table exists.

So the header drops `converti` and the `DBServer` forward declaration, and gains `colonne()`, which returns `StrictCsv::Column` entries. NPROG is N 3,0 with a range of 1 to 366. DATA is D 8 in GG/MM/AAAA form. MAX and MIN are N 5,2, each with a readable format hint. `FileAppoggio` keeps only `tabella`, and `fileAppoggio` reserves the run number on "Provvisorio" alone. `importa` passes the columns and `CreaFile` to `CsvStaging::converti`, whose signature probably has to change to match. Tests should check several cases: an empty cell fails, 0 and 367 fail, 31/02 fails, a value with too many decimals fails, and each error names the line, column and cell and leaves no file behind.